When the weighing screen confirms a weighing, the pieces are recorded and committed before the line's label is printed. If the printer fails at that point, the stock already shows pieces with no label, and the screen cannot tell the operator that anything was undone. A label that cannot be printed should cancel the whole weighing: no pieces, box change or movement. The operator should see the error, and the screen should be ready for the next cut. A rack being read must keep its own transaction. "Peso Confirmado!" should stay up its full time after printing ends.

Today Confirma hands the pieces to recording::GravaPesagem, which bounds them by a savepoint of its own, and with no reading path the result is committed by the time step 30 runs. The comment there says so plainly: a failure after the last piece undoes nothing. Step 30 calls MostraPesoConfirmado and then prints the labels, so an exception from ImprimeEtiquetaLinha arrives after the database already holds the weighing. MostraPesoConfirmado probably also starts Timer1, so the "Peso Confirmado!" countdown runs while the printer is still working.

The cause is where the transaction boundary sits. Printing is part of confirming, so the labels have to be inside the same unit of work as the pieces. I will open the transaction in Confirma itself, before the recording, and commit only after the labels print. If the database is already in a transaction, meaning a rack or pallet being read owns one, I take a db::Savepoint instead, so a failure rolls back this confirmation alone and the owner still decides on the rest. When lendo_gancheira or lendo_pallet is set and no transaction is open yet, I open nothing and leave it to the reading path. That condition probably deserves a second look. One option is to keep the commit inside the recording core and print a compensating reversal on failure. That option is fragile, and the recording core's own savepoint already gives me nesting for free.

Rolling back can fail if the connection is what broke. In that case the server has discarded the work already, so the undo swallows that error and resets both the transaction and the savepoint. A SilentAbort thrown by the printer path must be treated as a failure too, and its box should read "Operation aborted". The error message keeps the screen's usual shape: ".:: Erro ::. " plus the error's text, then "\nProblemas ao confirmar processo. Processo cancelado!".

After a failure the screen should carry on as it does after a success. It plays Ok.wav, sets Nova_Pesagem back to true, enables B_Confirma, and keeps numero_carcaca and Edit1 where they were. Label28 ends hidden, since nothing was confirmed. Timer1 has to start only after printing, so instead of calling MostraPesoConfirmado first I show Label28 directly and start the clock once the labels are out and committed. The box read through Q_LoteEntrada must not be left marked cancelled.

For tests, the TelaConfirmacao double gains a hook that can throw from ImprimeEtiquetaLinha. It also records whether Timer1 was active at the moment of printing. The existing three-pieces manual test then checks that Timer1 is running at the end but was not running during printing.

A new table-driven test covers three cases: a printer runtime_error, a SilentAbort, and a printer error while a rack's labels are being read under a transaction the test opens itself. Each case checks that exactly one dialog appears with the exact text. It checks that the line's label was attempted once and that the stock query is unchanged. It checks that lote_entrada 500001 still has cancelado 0 and that InTransaction matches whether a rack owns the transaction. It also checks the carcass counters, Label28 hidden, the sound, Nova_Pesagem, and B_Confirma enabled. The rack case rolls back afterwards so that its transaction does not leak into the next case.